Two benchmark rooms each build their test picture by hand, with an identical loop that fills a 24-bit image with a gradient from x, y and x^y. The copies can drift apart and make the benchmarks harder to compare. I want one shared way to build that picture.

Right now the slide benchmark's room constructor, after io_video_create and clip_init, makes picture with img_new(PICTURE_W, PICTURE_H, IMG_24BIT). It then gets the pitch from img_bits and writes x, y and x^y as the three bytes of each pixel. The other benchmark room, the one that also calls render_build_tables and render_set_picture, has the same loop word for word. Since the picture is meant to be the same test input in both, the fill should live in one place.

I'll add a small shared bench header with a function that takes a width and height and returns the filled 24-bit img. Both rooms then call it with their own PICTURE_W and PICTURE_H. It should stay byte-for-byte the same as today: 24-bit, the same channel order, and row offsets worked out with a long multiply of y and pitch. That way the timings keep measuring the same pixels. The image is still freed wherever the room frees it now. Someone still needs to check that the build links the new helper into both benchmark targets.